The scheduler needs to mute playback quietly so that a station can be recorded without being heard. Today the only mute is the key's toggle. It always announces itself and mutes the volume stage, so a recording taken while muted would capture silence. The wanted mute says nothing and leaves the recording its sound, and the mute key still lifts it.

Today Transport::ToggleMute flips muted_, sets chain_.SetMuted, speaks "Muted" or "Unmuted", and refreshes the status. That mute sits at the volume stage, so anything recorded downstream is silent too. For a scheduled recording of an unheard station I need a second kind of mute. It should silence only the output, via chain_.SetSilenced, and speak nothing. Unmuting through it should clear any key mute as well. ToggleMute must first clear the silenced flag, so that pressing the key after a scheduler mute really unmutes and announces it. I'll add SetMuted to Transport and expose it through PlayerControl and the late-joining wrapper, alongside Stop and recording calls.

The test extends VolumeClampsAndAnnounces. After the key mute, SetMuted(false) should clear both Muted() and chain_.Muted(). SetMuted(true) should leave chain_.Silenced() on and chain_.Muted() off, with nothing new spoken, so the spoken count stays at four. A following ToggleMute should clear silencing and speak "!Unmuted".